When ctrl-Break interrupts a line being edited at the interactive prompt, the shell's next output starts right after the half-typed text on the same line. The abandoned text should stay on screen, followed by "^C" and a new line, the way a terminal echoes ctrl-C.

Today the CtrlBreak handler in RealHost::EditLine calls editor.Abort(). That frees readline's line state and runs its signal cleanup, but it writes nothing to the screen. The cursor stays wherever it was inside the abandoned input, so the shell's next write (here "<CTRL Break>") lands on the prompt line. I want Abort to take a flag, echoBreak. When it is set, Abort moves rl_point to rl_end, redisplays, writes "^C" and rl_crlf to rl_outstream, and flushes, all before the cleanup. The move to the end matters because the cursor might be mid-line.

Only the ctrl-Break path passes true. The hang-up path and the destructor pass false, because neither should echo anything. Abort still returns early when nothing is being read. The test types "abc" and breaks. It then waits for "zav> abc^C\r\n" and checks that the screen from "^C" onward is exactly "^C\r\n<CTRL Break>", with nothing stray in between.